The grid model's source files carry two pieces of old style. String literals use the `_qs` suffix, which newer Qt releases deprecate, so builds warn and will break once it is dropped. Member variables use a trailing underscore (`row_count_`, `filter_`, `seitenlager_`), while the project is moving to an `m_` prefix. The model's implementation files, covering filtering, sorting, file I/O and column features, should build cleanly against current Qt and follow the `m_` convention throughout. Behaviour must not change: filtering, sorting, saving and column parsing should produce exactly what they do today.

The filter code in this file parses a filter string into `TFiltRec` conditions. It resolves column names against the header row through `Cells(c, 0)` and reports failures to the platform object. `filter_anwenden` first restores rows held in `seitenlager_`. It then deletes from the bottom up every data row that fails the conditions, stashing each removed row's cells. `SetFilter`, `SetFilterEd` and `RowFind` sit on top of that. All of it works. The problems are only in naming and in one deprecated API.

The first need is the `_qs` literal suffix, used for messages such as "Fehler beim Auflösen von Filter: %1" and for the `"not"` keyword. It is deprecated in recent Qt, and the replacement is the `_s` suffix from `Qt::StringLiterals`. I bring that namespace in with a file-scope using directive near the top of each implementation file, never in a header, so it doesn't leak into every includer. Then each `u"..."_qs` becomes `u"..."_s`. Both produce a `QString` from a UTF-16 literal, so calls like `.arg(text)`, `contains` and `remove` keep working unchanged. The sibling files for column features, sorting and file I/O use the same literals, so they get the same directive and the same swap in the same step. Otherwise the warnings would only move to another file.

The second need is the member naming. The model's state is spread across several implementation files. It includes `row_count_`, `col_count_`, `fixed_rows_`, `filter_`, `filter_ed_`, `bedingungen_`, `seitenlager_`, `sortieren_ed_` and `plattform_`, plus others the sibling files use, such as `sort_felder_`, `zellen_`, `sortier_cols_`, `file_name_`, `letzter_fehler_` and `font_`. Renaming them to `m_row_count`, `m_filter` and so on is mechanical. The catch is that the class declaration has to change in the same step as every file that touches those members. A half-done rename simply won't compile. That is why I rename across all the model's files together rather than one file per change. I also rename helper classes local to a file, such as the line reader's `text_` and `pos_`, so the convention holds everywhere and not only on the main class.

I considered keeping the old names and only swapping the literals, since that is the part that actually warns. But the rename touches the same lines in many places, and doing both now avoids a second sweep over identical code. I'm not adding accessor wrappers or aliases for the old names. Nothing outside the class should reach these private members, though that is worth a grep before I commit to it.

Edge cases are about not changing logic while editing nearly every line. The bottom-up deletion loop in `filter_anwenden` has to keep its bounds, running from `m_row_count - 1` down to `m_fixed_rows`. `RowFind` has to keep `start == -1` mapping to the first data row. `gefilterte_zurueck` has to keep saving and restoring the sort flag around the re-insertion, and keep growing the column count when a stashed row is wider. I rename only the identifiers and leave every comparison exactly as written.

For tests, the existing behaviour is the specification. The checks I want are these. A filter by column name hides exactly the non-matching rows, and clearing it restores them. An unknown column name yields the "Fehler beim Auflösen von Filter" message through the platform object. `RowFind` returns the same row indices as before. A save-to-file round trip produces the same text. A clean build with deprecation warnings enabled should show no `_qs` warnings from these files.